Dates that ICU writes with a no-break or narrow no-break space do not read back when a user types them with an ordinary space, and the reverse fails too. Russian "12 марта 1985 г." is one example, and so are a time's "10:30 PM" and padded blanks around a date. Any space separator, in the text or in the locale's pattern, should count as one space. Every available locale should also read back the dates its own medium, long and full formats write. Separately, year 0 of the Persian calendar written as "0000" must be refused as no date.

The reader compares typed text against the literal parts of each locale's ICU patterns, and it trims blanks around the text. Recent ICU data writes a narrow no-break space (U+202F) in places such as before the Russian, Ukrainian, Bulgarian and Belarusian year abbreviation, and before the AM/PM marker in en_US times. A user types U+0020 there, so the literal does not match. Text pasted from elsewhere can carry U+00A0 or an ideographic space where the pattern has a plain one. The trimming helper probably only knows ASCII blanks, so a leading no-break space also defeats it.

I want one rule: every character of general category Zs is a single ordinary space. I apply it to both sides. The input text gets a copy with each non-ASCII space separator decoded from UTF-8 and replaced by ' '. When the text is pure ASCII, it is returned untouched with no allocation. The pattern gets the same replacement on its UTF-16 units. That is enough there because every Zs character lies in the BMP. I also replace spaces inside quoted literals, since "г." sits in quotes. I would rather not rely on ICU's lenient parsing for this. The reader deliberately avoids lenient formats whose readings it cannot check, and leniency would let through much more than spaces. Adding alternate patterns per locale would not scale to every space variant either.

Running every locale's own output through the reader will likely expose further trouble beyond spaces. For example, a locale whose weekday names contain digits (Meta' writes "Aneg 3") would have that digit counted as a number of the date. So when the pattern writes the day's name, the parser needs to know which names carry digits and set those digits aside.

The Persian case is separate. "0/1/1" already fails, but "0000/1/1" and "1/1/0000" read, because the resulting Gregorian year is 621, which is in range and not zero. The zero check has to look at the year in the locale's own calendar, not the Gregorian result. Real dates must keep working: "1364/1/1" is 1985-03-21, and "0001/1/1" comes out as 622-03-18, the Julian date.

The header comment describing the reader should state the space rule, so callers know "every space separator is one space" in the text and in the patterns. No other interface changes.

The tests need to pin down several things. Every Zs character (the list of seventeen) substituted for each ordinary space in a set of Cyrillic, Kazakh, English and German dates and date-times must read, in both readings. Near misses such as "гг." or a date with no year must still be refused. Blanks of any kind must be ignored around the date. There is also a sweep over all available locales, more than 100 of them, with the numbering system forced to latn. For each one, it formats 1985-03-12 in medium, long and full, turns non-ASCII spaces into ordinary ones, and expects the same date back. It collects every failure into one message and asserts that at least one formatted string actually contained another kind of space, so the sweep keeps testing something. Finally, the Persian four-digit zero years join the zero-placeholder cases.